The decision log operation schema still marks `aggregate` as pending, so requests using that operation have no payload description and are not decoded. Callers need to send an aggregate operation carrying its outcome aggregate request, using either the map or the sequence form like the other operations. Strict errors are also wanted for unknown fields, bad field indices and wrong lengths.

Right now kOps lists eight variants, and "aggregate" is `Form::Pending` with no record, just like "commit". Evaluate, get, compact, verify and resolve each point at a `Record` built from a `Field` array. Aggregate takes exactly one thing, the request, so it needs a one-field array holding `{"request", &t_outcome_aggregate_request}` and a `Record` named "Aggregate" under "DecisionLogOp". The variant then switches to `Form::Struct` with that record. The type `t_outcome_aggregate_request` probably already exists elsewhere in the schema tables, and I still need to check it. I am wrapping the request in a single field rather than flattening tenant_id, question_id and window into the operation. That keeps the operation a thin envelope around the existing request type, and it means the nested request keeps its own validation.

The variant order and count stay the same, so the "expected variant index 0 <= i < 8" message and the list of eight names do not change. Tests should show that the map form `{request: …}` and the sequence form `["aggregate", [t, c0, [01, 02]]]` decode to the same value. A stray `tenant_id` at the operation level should fail with "unknown field `tenant_id`, expected `request`". An integer key of 1 should report "field index 0 <= i < 1". A two-element sequence should report "invalid length 2, expected 1 element in sequence".